When a dialog such as the memo editor is open over midnight, the calendar's day-change handling is tangled into the tick handler and cannot be tested. The wanted behaviour must hold and be checked by a unit test. Reminders switch to the new day at once. The display's move to today waits until the dialog closes, then happens exactly once.

Today OnTick calls CheckDayChange and sets goToTodayPending when it reports goToToday. Then, only if IsWindowEnabled(mainWindow), it clears the flag and calls GoToToday, and the same block runs ProbeDesktop. The reminder reload already runs whatever is open. That behaviour is right, but the deferral lives inside the window code, so no unit test can reach the rule "reload now, move the display later, once". I am lifting that rule into a pure function, TickDayChange. It wraps CheckDayChange, takes the pending flag by reference and the window's enabled state as a bool, ORs the new goToToday into the pending flag, reports goToToday only when enabled, and clears the flag when it does. I prefer this to testing through a real modal dialog, because the logic is just a bool and a date.

OnTick then reads IsWindowEnabled once, calls GoToToday when the step says so, and keeps ProbeDesktop under the same enabled, drag and back-mode conditions as before. The test pins down several points. The first tick after midnight with the window disabled reloads the notifications but does not move the display. A second disabled tick on the same day reloads nothing. The first enabled tick moves the display. The next enabled tick does not move it again.